When two windows or commands have the same proposal open, pressing "Gravar" in one of them silently overwrites whatever the other saved after this window read the file. Prices someone else entered are lost without a word. "Gravar" should notice that the proposal was saved elsewhere since this window loaded it and ask first. The user should be able to replace it anyway, reload the saved version and discard this window's edits, or cancel. While another save is in progress, the window should stay drawn instead of looking frozen.

Today `FormActivate` does everything in one block. It restores column widths, sets the export folder, finishes any interrupted save, reads the supplier data and the proposal, and then, if loading worked, computes the total, sets the print-type combo to index 1, selects row 0 and places focus. `gravarProposta` builds the supplier from the three edits and calls `gravar(target(), proposal(), supplier)`. That call takes the save lock, finishes an interrupted save and writes the three files. Nothing compares what is on disk with what this window read, so a save made by another window in between is simply replaced.

To catch that, I need a record of the saved files as they were when this window read them. I take `filesStamp_ = savedFilesStamp(target())` right after finishing the interrupted save and before reading anything. That way, a save that lands while the window is reading still shows up as a difference later. At "Gravar" I take the lock myself, using a wait limit of 3000 and a callback that runs `processEvents` with user input excluded, so the window keeps repainting while another save holds the lock. Under the lock I finish any interrupted save and stamp the disk again. If the stamp matches, I write through a `gravar` overload that uses the lock I already hold, so there is no window between the check and the write. Then I refresh `filesStamp_` so this window's own saves are not later mistaken for someone else's.

If the stamps differ, I release the lock before asking. Holding it across a modal question would block every other save for as long as the user hesitates. Because the lock is released, "Sim" cannot just write. It records the on-disk stamp as accepted and goes round the loop again, retaking the lock and checking again. If yet another save arrived meanwhile, the stamp no longer matches either value and the user is asked again. "Não" reloads the proposal as saved. For that I split the body of `FormActivate` into `carregar()`, which returns false on the paths that used to return early: the supplier question answered with Cancel, and a load failure. `FormActivate` keeps the total, combo, row selection and focus steps after it. The reload path does its own total, reselects the previous row (clamped with `std::max` to 0, since the selection is probably -1 when nothing is selected) and focuses the grid. "Cancelar" returns false and writes nothing.

One edge case: if `carregar` fails during a "Não" reload, the window keeps what was read, shows the error and computes no total, the same as on open. `std::make_unique` needs `<memory>`. The save module needs the held-lock `gravar` overload and `savedFilesStamp`. The old three-argument `gravar` now just takes the lock and delegates. I also reflow the tab-order list, whose last line is misindented.

The tests should pin down the following. Cancelar leaves the response file byte-for-byte as the other save wrote it and keeps unsaved changes. Não shows the other save's brand, drops this window's price and leaves nothing unsaved. Sim writes this window's content, asking exactly once. A second save from the same window asks nothing.

A separate test should hold a `SaveLock` elsewhere, release it from a timer, and check that "Gravar" completes with no dialog and writes the price. That timer can only fire if events are processed during the wait.